When the emulator is started with -x1d and the named file cannot be used (for example, it does not exist), the user should see which file failed and why, followed by a clear statement that nothing is being emulated, so the problem is easy to find.

The box replay tests already start the emulator with StartEmulator and read its error stream through WaitForError. I need to check what the X1D loading path currently reports for a file it cannot open. Probably it either says nothing specific or gives a generic failure without the path, which leaves the user guessing. The wanted output is one line beginning with X1D file, then the path in double quotes, then "cannot be used: " and a reason. After that comes the existing-style summary "No trial file gave any device: nothing is emulated." I want the reason to come from the actual open or parse failure rather than a fixed string, so one message form covers every cause.

For the test, the most reliable failure is a file that does not exist. I use a path inside a TempDirectory so it is known to be absent and cleaned up afterwards. The test matches only the prefix up to and including "cannot be used: ", because the reason text probably depends on the platform. It also waits for the summary line with its trailing newline, using kGenerous for both waits, prints Error() on failure, and then calls Stop. The loading code and the summary message still need a look to make sure both appear on the error stream.